With MAIN, a session has to keep the whole page while it chooses the main content, either in memory or in the `page` overflow file. Callers that can read their input a second time should be able to say so. The page then need not be held, and the output must match what a single pass gives.

Today a BasicSession offers only Feed and Finish. With MAIN, the readable scan therefore keeps the page in memory or in the scratch `page` overflow until the main content is chosen, and then replays it. A caller that can re-read its source, such as a file converter, still pays for that copy. I want an opt-in. The caller announces before the first piece that it feeds twice. After the last piece it asks whether a second pass is wanted. If so, it feeds the text again from the start, possibly in different piece sizes, and then calls Finish. I use a declaration plus a query rather than a callback that re-reads, because callers drive the feeding themselves.

The session only forwards to ReadableScan when `readable_` exists. Without it, FeedAgain returns false and Finish follows as before. Output already settled on the first pass, such as a title, has to go to `out` or `flush`, the same way Finish does it. Both the char16_t and char instantiations need the new members. A fuzz test should check that the twice-fed result equals the whole-page result in UTF-16 and in UTF-8 bytes, with the second pass cut into other piece sizes.